When a king is in check, the board gives no sign of it. The only hint is a "Echec !" message box, and that box interrupts play. A player who has turned such boxes off, or who simply misses one, sees nothing. The checked king's square should be coloured so it stands out on the board itself. The colour must be distinct from the light and dark squares and from the marker's reds. While the computer is searching, no check should be shown, because the board then shows the search's position and not the game's.

Today drawSquares fills each square with the light or dark colour from the display options. It overrides that with kMarker for the marked square, or with one of the reachable reds when possible moves are shown. Nothing looks at whether either king is attacked. Check is only reported through the announce dialog, which the controller is changing into an optional box per position and no longer always shows. So the board has to carry this signal on its own.

I'll add a free helper, checkedKing, next to colourFromBgr. It asks isInCheck from the rules' game-end code for each side, then scans the 8×8 position for that side's king code, returning the stored square or nullopt. I keep it free, not a BoardRenderer member, so it can be tested without painting. It returns the stored coordinates, which is what `shown` is compared against in the loop. That way the player-is-black flip needs no separate handling. I compute it once per render, before the loop. When searchRunning is set I skip it, because the board then belongs to the search and a check there would only flicker.

For priority, the marker still wins, then the check colour, then reachability. Putting check before reachability means a king in check never looks reachable, which makes sense. A new constant kCheck, an orange, goes in the header. Tests should pin down three things. checkedKing finds the right king for either side. It returns nothing when neither side is in check. A rendered image has the orange on that square, except while a search is running.